The tenant-isolation test seeds workshop A with rows and then calls every route with another workshop's session, checking that none of A's rows change. It does not yet cover purchasing: A has no purchase, purchase payment, supplier return or return settlement, and the request bodies never point at A's suppliers, products or purchases. So a purchasing route that ignores the caller's workshop would go unnoticed. A should own a realistic set of purchasing rows, and every probe should aim at them, so any cross-workshop read or write on these routes fails the test.

Today the fixture builds A's customers, notifications, catalog, stock, expense and cashbox, records their ids in aIds, and the main test takes a snapshot of A, calls every registered route with B's sessions using one shared probe body, then compares. That body carries ids and fields for the routes already covered, but nothing a purchasing route would read. Purchase creation, payments on a purchase and supplier returns would mostly be rejected by validation before they ever reached a lookup. The isolation claim is therefore unchecked for the whole purchasing area, including its child rows: purchase lines, supplier payments and return settlements.

I want A to own one of each purchasing row, reached through the real routes where possible, so the rows have the shape production writes. The product I insert directly into the products table, with zero quantity and prices, because the catalog routes are not needed for it. I create the supplier through POST /suppliers. I then make a purchase of five units at 100, with 500 as the total and 100 paid, which leaves a debt. A second payment of 50 goes through /purchases/{id}/payments, and a return of one unit at 100 goes through /supplier-returns. Because the purchase still has an open balance, the return probably produces a settlement against it. That gives rows in supplier_payments, supplier_return_settlements and purchase_lines that no route returns an id for.

For those child tables I select the ids by workshop_id and push them into aIds. The table names are fixed literals in a loop, so building the SQL by concatenation is acceptable here; a comment says so. The top-level ids (product, supplier, purchase, return) are appended as well. I keep aProduct and aPurchase as new members next to aSupplier, so the test body can use them. The block has its own scope, so its `now` does not clash with the one the existing catalog seeding declares after it. One thing to watch is that the existing code assigns aSupplier again right afterwards. The probe therefore carries that later supplier's id. Both suppliers belong to A, so the probe still aims at A's data, and both ids are in aIds.

In the test, I assert that POST /purchases/{id}/payments and POST /supplier-returns are registered, next to the existing has() checks. If either route is renamed, the sweep then fails loudly instead of quietly skipping it. The shared probe body gains supplier_id, product_id and purchase_id pointing at A's rows. It also gains an items array with one line on A's product, plus quantity, unit_price, amount, total_amount and refund_received. Each purchasing route thus gets past its basic validation and has to decide whether the referenced rows belong to the caller.

I use small amounts of 1 in the probe so that amount checks against the remaining debt do not reject the request before the ownership check. A rejection there would be harmless for isolation, but it would test less. I am not relying on any particular status code from B's calls. Only A's snapshot matters.

What the test pins down is that after every route runs with B's sessions, A's purchase, its lines, its payments, the supplier return and its settlement, along with the supplier and product, are unchanged. This presumably comes through snapshotOfA covering the ids in aIds, which still needs a look to confirm it reads these tables. The seeding itself asserts status 200 on each purchasing call, so a broken setup fails with the reply body rather than as a vacuous pass.